Today a command-line upload always connects straight to the hoster's own host and port. It cannot trust an extra CA certificate, cannot send a host's connection to a different address, and ignores the proxy set in Lumar.ini. Users need `--ca-file FILE` and repeatable `--connect-to HOST:PORT:ADDR:PORT` on upload, and the configured proxy honoured. This matters for test servers, local mirrors and networks that require a proxy.

Right now UploadRunOptions carries the settings file, an optional timeout and a resolver, and nothing about how the connection is made. UploadImage takes the host from UploadAddress and calls ConnectTo with that host and hoster.Port. I'll give the options a transport bundle filled by the CLI: the proxy from Lumar.ini, with caFile and connectTo from the command line on top. Before connecting, UploadImage asks it for a redirection of the host and port. If there is one, it dials the redirection's address and port. Logs and status lines keep the original host name, so the user still sees whom they are talking to.

I'll also split out UploadStandardImage for RequestKind::Standard hosters, which likely goes through another transport. So the timeout reading moves into TimeoutSeconds, the failure text into Failed, and the row-and-totals bookkeeping into Succeeded, all shared by both paths. While I'm in there, an answer with status 400 or above should fail even if it contains the code's start marker.

Tests should cover:
- a redirection that matches only its own host and port;
- a malformed `--connect-to` and a missing value, each rejected with a usage error;
- a relative `--ca-file` made absolute;
- the timeout still being re-read for each image.